Today the main window only marks an archive as in use while a record window has it open. With just the frame showing a current archive, another running instance can take that archive to itself, for example to compact it or to replace it after a Yes, and change it under us. The current archive should stay held by this instance for as long as it is the current one. Our own "Ripara e Compatta" must still work. Once another archive becomes current, the old one must be free again.

The frame keeps the current archive path in Modulo1::PercorsoArchivio and in Text1, but it holds no lock of its own on that file. Only the data windows open it, so when none is open another instance asking for exclusive use gets it. I want the frame to own a shared presence lock on whatever archive is current. I'll add a member m_presence (a unique_ptr to store::PresenceLock) and a helper holdPresence(path). The helper resets the old lock first and then, if the path is not empty, acquires a Shared one. A DbError from acquiring is swallowed, because an archive that is being taken exclusively elsewhere, such as a repair under way, is something the windows report when they open it.

The lock is dropped in MDIForm_Load where the path is cleared, and taken again once Text1 is set and TrovaPercoServ has run. At that point I also clear m_refused. MnuFileNew_Click holds the newly chosen archive, which releases the old one. MnuOpzioniRipara_Click is the tricky case. Our own repair needs the file to itself, so I let the lock go before shell::repairAndCompact. A destructor guard then re-holds Text1's current text on every exit path, including exceptions. It has to be Text1's text, not the repaired path, because the repair may run on m_refused while no archive is open.

The test should show several things. Another process running "compatta" is refused with errore 3356 while no record window is open, and the file's digest is unchanged. After our own repair the archive is still refused to others. After MnuFileNew_Click the old archive can be taken and the new one cannot.